Parsing a granule's side information is slow because it reads the bit reader once per field, a dozen or more small reads per granule, each with its own position update and overrun check. This sits on the hot path of scanning MPEG audio frames. I want the granule parse to do far fewer reads while returning exactly the same results: part2_3 length, big values, global gain, scale factor bits, part 2 size, window, short-block flag, subblock gain, table choice and bad-table flag, and scale step. This must hold for MPEG 1, MPEG 2 and MPEG 2.5, and for long, short and mixed blocks.

Today `ReadGranule` calls `B.Take` field by field. It takes 29 bits for the three size fields, then 4 or 9 bits for the compress value, then the window switching bit. After that it reads two or three 5-bit table selections in a loop, then either three subblock gains or seven bits of region counts, and finally preflag (MPEG 1 only), scalefac_scale and the count1 table bit. Each `Take` advances `FPos`, checks for overrun and assembles a word from `FWords`, so that overhead is paid many times per granule.

The granule has a fixed width. In MPEG 1 it is 12+9+8+4+1, then 22 bits either way (2+1+10+9 with window switching, or 15+7 without), then three one-bit flags: 59 bits. MPEG 2 and 2.5 use a 9-bit compress value and have no preflag, which gives 63. Both fit in a 64-bit word, so I can do one read and slice the fields off the top with a small local lambda that tracks the offset. `Take` returns `uint32_t` and handles up to 32 bits, so I need a wide variant that returns up to 64. It follows the same shape: it advances, flags an overrun past `FCount * 8` and returns 0, and otherwise merges the next word when the field straddles a boundary. The merge needs no `Shift > 0` guard, because `Shift + N > 64` already excludes `Shift == 0`, the only case where it would shift a 64-bit value by 64, which is undefined. The spill into `W + 1` only happens when those bits lie within the counted bytes, the same condition `Take` relies on.

I could simply batch the existing reads into a few 32-bit `Take` calls. That still leaves several reads and awkward splits across the variable layout, and the single wide read is cleaner. With the read fixed at one size, the branchy parts become plain extraction. I will restructure a little so that the control flow no longer depends on a table count. Tables become a three-element array with zero defaults. Window switching fills two entries and reads the subblock gains. The other path fills three entries and skips the region counts. One loop then checks all three entries. In the window-switching case the third entry stays table 0, which probably has a non-negative `TableLargest` and cannot exceed the current maximum, so `BadTable` and `Table` come out as before. I should confirm that against the table data.

The `Part2` computation can also be unified. I will make `S1` and `S2` zero outside MPEG 1, so the long-block formula and the short-block override always yield 0 for MPEG 2. Before, `Part2` was simply left unset there, and it probably defaults to 0 in `TGranuleSide`. I need to check that default. The short-block override now keys on `G.Short`, which is exactly `BlockType == 2`. The count1 table bit is consumed by the wide read but never extracted, which is fine because it says nothing about size.

On overrun the behaviour shifts slightly. Before, the fields read ahead of the failing `Take` kept their real values. Now the whole granule reads as zeros. Callers presumably test `Overrun()` and discard the frame, but I should check that no caller uses partial fields from a truncated header. `FPos` still advances by the full width, just as the separate takes would have.

Tests should parse known side information for MPEG 1 and MPEG 2 in long, short and mixed blocks, with various `Scfsi` values and a bad table index, and compare every field with the old results. `TakeWide` itself needs tests at offsets 0, 63 and across word boundaries, with N of 1 and 64, plus a truncated buffer to confirm the overrun.